The TikTok Shop integration can download orders, but it cannot do anything after the sale. Invoices never reach TikTok, packages cannot be asked to ship, and order status, package and tracking data are never refreshed. Orders cancelled on TikTok before being invoiced also stay open in the ERP. TikTok orders need the same post-sale flow the Shopee integration already has.

The TikTok class in this header derives from the engine's integration base and so far only has BaixarPedidosTiktok and a private token_. The engine's generic post-sale calls, EnviarNFe and GerarRastreio on a db::MemDataSet, therefore fall through to whatever the base does for TikTok. I'll override both and have them forward to TikTok-specific methods. This mirrors how Shopee is probably wired, and it keeps the engine calling one entry point per marketplace. I also need ConsultarStatusTikTok, which takes fulfilment::TPedidosPosVenda, so the header must now include PosVenda.h. The status refresh goes 50 orders per request, updates status, package, shipping type and tracking code, and cancels in the ERP any order cancelled before its invoice. It returns false when no token can be obtained.

Edge cases include a package id that doesn't belong to the order, an upload whose errors come back inside an otherwise "Success" response, and pickup versus seller shipping. Seller shipping needs the row's tracking code and carrier. Tests reuse the Shopee envio fixture, re-parameterised by profile and integrator, against a sandbox "envio_tiktok" collection. They should check that the invoice key recorded in "notas_enviadas" matches, and that both ship paths and the pre-invoice cancellation behave correctly.